The editor redraws far too much. Whenever any parameter value changes, the refresh pass pushes every step type, every step volume and all five envelope values back into their components. Each of them repaints even when nothing it shows has changed. The UI should only repaint what actually changed, so a single knob move doesn't redraw the whole step sequencer and envelope.

Right now CrxStepSeqButton::setStepType clamps the type with jlimit(0, 3, …), stores it, and always updates typeLed's visibility, level and glow alpha. That churns the LED on every refresh even when the type is the same. The constructor and enablementChanged() also route through setStepType just to redraw for the current type or enablement. I want setStepType to compare the clamped value with stepType and return early when they match. That breaks those two callers, though. The constructor's call would hit the early return because stepType already equals shortStep, so the LED would never get set up. enablementChanged() calls it with the unchanged stepType, so it would do nothing, yet enablement can still change the LED's visibility. So I'll move the LED updates into a private showStepType() that always applies the current state. The constructor and enablementChanged() call it directly, and setStepType calls it only after a real change.

In the same pass, MainEditorComponent::refreshFromProcessor should repaint a step volume only when that step's type changed. The envelope setters should skip the repaint when the value is equal. Tests should check three things: setting the same type twice leaves the LED as it was; toggling enablement still hides or shows the LED; and a freshly built button shows the short-step LED state.